When a save is refused because another process holds a lock on the file, the message only says "another program holds it open". It cannot tell a reader from a writer. Users need to know what is in the way, for example "another program or user is reading it", so they can act on it. The file must still be left as it was.

Right now SystemCalls::LockWhole builds a flock covering the whole file from SEEK_SET with zero start and length, and retries F_OFD_SETLK while it fails with EINTR. Its only outcome is success or failure. When it fails, the caller knows the file is locked but not by what kind of lock, so the refusal text stays generic. To report a reader, I need to ask the kernel what lock is blocking. F_OFD_GETLK does that: it fills l_type with the conflicting lock's type, or F_UNLCK if nothing conflicts.

I'll generalise LockWhole into LockRange with a start and length, since other callers may want byte ranges, and put the flock setup in a shared helper in an anonymous namespace. Next to it goes LockInTheWay, which returns the blocking l_type or -1 when fcntl fails. It doesn't retry on EINTR because F_OFD_GETLK doesn't block. A lock can be released between the failed set and the query, so callers have to handle F_UNLCK. Existing LockWhole callers, the header and any test doubles probably need updating. The save-refusal text should then tell a read lock from a write lock, and the planted-reader test should expect "another program or user is reading it".